The simulated DOS shell reports a bad drive letter as "Invalid drive specification". This happens on a drive switch like "X:", on "cd X:" for an unknown drive, and in FORMAT. The message should read "Invalid drive" everywhere, so the simulation prints the text the shell is expected to give.

The message comes from two places in this file. changeDirectory handles the "cd D:" form, where the path is two characters with a colon second. It prints the drive's current directory, or "Invalid drive specification" when c.fs.currentDirectory returns an empty string. ChangeDrive prints the same text when c.fs.setCurrentDrive rejects the letter. The format command uses the same wording for any drive other than C: or D:, so it has to change too, or the shell would word one error two ways. I am editing the string literals in place and leaving the conditions alone. A shared constant would avoid the copies, but three literals are few enough, and each stays readable where it is used.

Other tests may assert the old text. I need to search the test sources for "Invalid drive specification" and update each match. Tests should pin the exact line "Invalid drive" for three cases: "cd Q:", a bare "Q:", and formatting a drive other than C: or D:. They should also confirm that "cd D:" on a valid drive still prints the upper-cased letter, a colon and the directory.